Clearing the CSV log export request flag after the job has fully ended can wipe out a new export that was staged in that window. That second export is lost. Each staged export needs to keep its own hand-off so none is silently dropped.

Right now the header comment for flag 7, gIsNewSaveLogRecordsFromSdToUsb, says the CSV export clears it after the job. That ordering was chosen so the SD Card Thread treats its staged records as taken only at that point. But once the job ends the export, the SD side can stage a new set of records and set the flag to 1 again. The late clear then erases that fresh request, and the export never happens. The other jobs (firmware update, audio files, PID tuning file) clear before the job and are not affected.

I'm moving the clear to the moment the file is written, ahead of ending the export. The SD thread still doesn't see its records as taken until the data is on the USB file, and a request staged after the end stays intact. Clearing at job start would free the staging buffer too early, so I'm not doing that. The job code itself still needs a look to confirm it matches this order. A test should stage a second export right after the first one ends and check that it still runs.